Rendering a template over a long list is slow. Every item is rendered one after the other on a single thread, so a big report sits on one core while the others idle. I want an opt-in way for a long list to be rendered in parts on several threads. The output, the step and output limits, and the errors must stay exactly what sequential rendering gives. Callers that only stream the text onward should also be able to get it in pieces, so they avoid building one huge string.

Today the renderer walks the program on one thread. It counts steps and output against the Limits and ends with a single QString taken from its Output. The limit callback widerOutputLength is asked only once, when the result first grows past maxOutputLength. Nothing lets a section over a list split its items across threads. Parallelism cannot just be switched on, because the data and the filters may not tolerate calls from several threads. So this stays off by default behind a setter, setRendersListsInParts. The comment on it spells out that data and filters must answer from any thread.

To keep results identical, each part is rendered by a child renderer that starts where the parent stands, with registered values of its own. The parts are joined in order. The limits become a budget that all parts of one list share. Each part checks in periodically rather than on every step. A part that runs over, or fails, stops the others, and the error has to be the one sequential rendering would report. Because a part may cross the output limit before the parent does, widerOutputLength now also has to be asked when a list is about to be rendered in parts, and the Limits comment must say so.

Joining every part into one string wastes memory when callers only read the text on, so I add renderPieces, which returns a QStringList that is never empty. render can join the pieces, though that still needs a look. Output needs a truncate, and reserve should only ever grow the buffer. Tests should compare parallel and sequential output, limit errors and filter errors on lists of two parts' worth of items or more, and check that renderPieces joined equals render.